The contact-support form and the help dialog each build their own dimmed backdrop, card, header and footer bands, button and toggle looks, and key handling. The two drift apart in look and behaviour, and every fix has to be made twice. The support form also wipes the user's work every time it opens, so a half-written problem report is lost after closing and reopening it. The support form should share one frame and control look with the other dialogs. Reopening it should keep an unsent draft, start empty only after a message has gone out, and fill in the reply address only when that field is empty.

Today `SupportDialog` is a plain `juce::Component`. It paints its own backdrop and card in `paint` and works out a card, title band and footer through the private `Areas` struct and `getAreas()`. It handles keys in `keyPressed` and hides itself in `close()`. It also carries three nested look-and-feel classes, `DialogButtonLookAndFeel`, `ToggleLookAndFeel` and `RoundedInputLookAndFeel`, which it installs on its buttons and toggle. `HelpDialog` does much the same with its own `LookAndFeel`, its own `paint`, `keyPressed`, `resized` and `close()`. The two frames differ only in colours, corner radius, border thickness and band heights. That is configuration, not behaviour, so the duplicated frame code is the real problem.

I could have kept the per-dialog look-and-feel classes and only pulled the colours into a shared palette. That still leaves two backdrop painters, two sets of key handling and two ways of closing. It also leaves look-and-feel pointers that have to be detached before the members die. Instead I'm moving both dialogs onto a common `Overlay` base. The base owns the backdrop, the card frame, the control look, the layer it sits on and the closing. Each dialog supplies `getCardBounds()`, draws its content in `paintCard`, places its children in `layOutCard`, and gets a `closed()` hook. `HelpDialog` additionally overrides `keyPressedOnCard`. `SupportDialog` doesn't, so I'm probably relying on the base for Escape; that needs checking. The differences become plain data: `DialogLook::Style` and `DialogLook::Frame`, built by small `style()` and `frame()` helpers and passed to the base with `Layer::support`.

Alongside this I'm changing what `open` means. It no longer resets the form. An unsent draft stays exactly as the user left it, and the form starts empty only after a message has gone out. The address passed in goes into the reply field only when that field is empty, so an address the user typed is never overwritten. I need to be careful that "went out" follows the successful send path. A failed send must leave the draft intact. The rule that a response arriving after the dialog is gone gets dropped stays as documented.

In the implementation file, the constants that only the old frame painting used go away: the dimming, footer and hover colours and `cornerSize`. The `setLookAndFeel` calls go too. So do the constructor's own mouse-click, keyboard-focus and opacity settings, which probably belong in the base now and need confirming there. `HelpDialog` gets the same treatment, dropping its backdrop, panel and band colours and its look-and-feel implementation.

Tests through `SupportDialogTestAccess` should pin down the new `open` rules. Typing a draft, closing and reopening must keep both fields. A reply address already typed must survive `open` with a different address. After a successful send, the next `open` must show an empty problem field and the given address. Tests should also check that `getCardBounds()` lies inside the dialog's bounds at small sizes, and that the status text and input enabling still behave as before once the dialog is closed and reopened.